When the head voltage settings are wrong, the head-parameter board is still sent a voltage block for every head. A typing error such as 210 V instead of 21 V, a DAC unit of zero or below, or a value that is not a number gets clamped into the board's range. The head then runs at the end of that range and nobody is told. The wanted behaviour is that settings the board cannot represent are not sent to the board at all. The operator should get a message, in Chinese or English as configured, that names the bad setting or head. The failure should also be logged.

Today AUXHTVSetParams fills the A/B output blocks for each head and sends them. The per-head code comes from AdjustV, which truncates and clamps the difference from fHTVVoltageDefault into the ±127-step range of fHTVVoltageDACUnit. Because of the clamp, a voltage that is badly out of range still gives a valid-looking code. That code puts the head at the extreme of the range. A zero or negative DAC unit, or a NaN, turns the code into nonsense. Clamping is the cause of the silent harm, so the fix is to refuse the values before any block is built.

I'll add a const check that returns an empty string when everything is plausible, and otherwise a short reason. It first checks that the DAC unit is finite and above zero and that the default voltage is finite and above zero. It then computes the allowed window, default ± 127 × unit. Next it walks the heads the same way AUXHTVSetParams does. For head i it reads HeadChannel at i × lines and maps the channel to a slot. It skips channels below 1 and slots at or past kMaxHeads. The effective voltage is HTVVoltageDefine[slot] plus HTVVoltageOffset[slot]. When bHTVTemperatureMode is set, the offsets are temperatures, so they are not added. A value that is not finite, or that lies outside the window, returns a message naming the 1-based head and the volts. I could have made AdjustV reject values instead of clamping, but it only returns a code per call. It has no way to abort the whole send or to word a message. A single check up front keeps the block all-or-nothing.

AUXHTVSetParams runs the check only when uiHeadsParamsMode is 1. On failure it logs an error, shows a platform::messageBox with a Chinese or English prefix chosen by bLanguageChinese, and returns 0. Nothing goes out. I need the includes for snprintf and for the prompter, and the declaration goes in the header with a comment.

A test should cover both outcomes. For each case it checks the return value, the board transfer count, and the prompter texts. The cases are: defaults sent; DAC unit 0 refused, and a negative unit refused; one head far above the window refused with its head number and voltage; an offset pushing a head below the window refused; NaN refused; a voltage just inside the edge sent; and temperature mode with a large offset sent, because that offset is in degrees.